Exporting the terminal transcript can overwrite an existing file without a proper warning. The save dialog asks about the name the user picked, but the file actually written can have a different name, because ".txt" may be appended. The user should be asked before the real target file is replaced.

Today TranscriptPath turns the chosen name into the path that is really written. It may append ".txt", so the dialog's own overwrite prompt checks the wrong file. It can stay silent when "log" is chosen and "log.txt" exists, and it can ask needlessly about "log" when only "log.txt" gets written. I'll turn off the dialog's confirmOverwrite and ask myself about the final path. For that I need a small query that answers whether writing this path replaces something. It uses symlink_status, so a link counts as present even when it is dangling, since the write replaces the link itself. A directory does not count, because the write fails there rather than replacing anything. An error from the status call just reads as "not there".

In the dialog I'll build the question from the final component of the path. Tests should pin down four cases: a missing path gives false, a regular file gives true, a directory gives false, and a symlink, including a dangling one, gives true.